Turning off the semantic table with `--no-semantic` is not remembered. The next `reindex` or `index` builds it again unless the flag is passed every time. The choice should persist per repository until `--semantic` turns it back on. Registries written before this must keep working, reading as "on".

Right now a repository's row keeps `scip_enabled` and `semantic_declined`, but nothing records that semantic indexing was switched off. The CLI folds `args.semantic` into a plain bool with `!= false`, so an omitted flag always means "on". I'll store a per-repo `semantic_enabled` on the row and in `UpsertOptions`, defaulting to true. It will resolve like `resolve_scip_enabled`: the CLI wins, then the row, then true. The semantic offer should also not be made for a repo indexed with it off.

Registries in the field lack the column. For a writer, `open_registry` can add it with a default of 1 when it is missing. A read-only handle can't alter the schema, so it needs a SELECT that supplies a literal 1 in that column. That means the header's `Registry` has to carry which SELECT to use. The private constructor will take the column string alongside the database. A test should drop the column, check that a read-only open reads "on", and check that a writer gains the column and keeps a later "off".